The compressor sources and their neighbours are wrapped at a narrower line width than the project's style now calls for, and class access labels sit flush-left instead of indented by one space. Short checks and signatures are broken across several lines for no reason, which makes the code harder to scan and keeps the formatter reporting differences. Bring the compressor implementation, its header, the C entry points and the audio buffer code in line with the current style, with no change at all in behaviour or in any error code returned.

Today `APECompressor::Start` spreads its parameter list over three lines. Several of its one-condition guards, such as the channel-count check and the sample-rate check, put the `return` on a continuation line. The ceiling division that sets `reserved_` wraps mid-expression. In `Complete`, the `WriteAt`/`Truncate`/`Close` chain is split over two lines. All of this is the output of a narrower column limit. The header in the same change set has `public:` and `private:` at column zero and trailing comments padded to a width that no longer fits. The style being applied is probably a wider limit, around 120 columns going by the longest lines, with access modifiers indented one space.

I'm doing this as a pure reformat with the formatter rather than touching lines by hand. The result has to be exactly what the formatter produces, or the next run will churn the files again. That is why the header, the extern "C" wrappers (`FillWaveFormatEx`, `c_APECompress_Start`, `c_APECompress_UnlockBuffer`, `c_APECompress_Finish`) and the `TALAudioBuffer`/`TALSmartAudioBuffer` code get reformatted in the same pass. The declaration of `Start` in the header must be rewrapped the same way as its definition. That is cosmetic, but leaving only one side reflowed would be untidy.

The main thing to be careful about is that nothing semantic moves. The conditions in `Start` must keep their exact comparisons: bits per sample of 8, 16 or 24, one or two channels, a nonzero rate no larger than `INT32_MAX`, and a level from 1000 to 5000 in steps of 1000. The `reserved_` computation must stay `max(1, ceil(maxAudioBytes_ / frameBytes))`, and it still applies only when `maxAudioBytes_` is not negative. In `Complete`, the short-circuit order `WriteAt`, then `Truncate`, then `Close` must stay the same, because a failed write must still skip the truncate and close and go to `Fail(ERROR_IO_WRITE)`. Joining lines can't change the order of evaluation, but I'll read each merged expression once more to be sure no operator or parenthesis slipped.

For verification, the existing compressor and wrapper tests should pass untouched, since no return code or file layout changes. Beyond that, the check worth pinning down is that running the formatter in check mode over these files reports no differences. Ideally that runs in CI so the wider style doesn't drift back.